`lockstep export FOLDER --output FILE` will currently write its identity document over one of the project's own files, such as pubspec.yaml or a localized strings.xml, even when FILE only reaches that file through a symbolic link. That silently destroys project data. The export should instead refuse, exit with status 1, say which project file the path is, and leave every project file untouched.

Today exportCommand hands `--output` to the atomic writer with no check on what the path already holds. The writer resolves links inside a root, but an export has no root. So a path naming pubspec.yaml, a settings file like values-de/strings.xml, or a link elsewhere pointing at either gets replaced. I'll ask the project which of its own files the output names, covering its settings files and each platform's current icon. I compare with fs::equivalent rather than by path text, so links and differently spelled paths both match. The message gives the own file relative to the project folder, so the user sees what it would have hit.

I also want the rootless write path to follow a link to its canonical target, so the link stays a link, and to refuse a FIFO or device rather than rename over it. The help text should say `--output` is never one of the project's own files. The test should pin all three cases: a direct pubspec path, a strings.xml path, and a link from another folder. Each must give status 1 with the exact message, and the project's files must be byte-identical afterwards.